When the posting journal cannot be written, the error always says "the server cannot write its posting journal" and names a journal file in the component files folder. For a journal kept on a PostgreSQL server there is no such file, so the message misleads the user about where the problem is. The message should name the file only when the journal really is a file.

Today PostBatch::checkJournal builds `where` from componentFilesFolder plus JournalStore::FileName whenever the folder is known. It then reports that "the server cannot write its posting journal" at that path. When the journal setting names a PostgreSQL journal (Journal=...), that path has nothing to do with the failure. The problem text already describes the database, so the file path is wrong. The wording "the server cannot write" also reads as though the file server is at fault. I will check journalSetting: an empty or missing value means the file journal, and only then is the path printed. Any settingError is ignored here because a problem is already being reported, and a setting that cannot be read falls back to the file case. I will also reword the sentence to "the posting journal%1 cannot be written" so it suits both stores.

The remedy text and the BadInput code stay as they are. Tests should cover three cases. With a PostgreSQL journal setting, the message has no file path. With the file journal, the path still appears. With no folder, no path is printed. Any tests that match the old sentence text probably need updating.